The updater startup tests take more code than their coverage needs. Each command-line row has to say which file to create beside the test program. One row checks a callback found beside the updater even though another row already covers that. The executable fatal-error test keeps its own list of expected boxes, separate from the in-process fatal-error rows, so the two can drift apart. The include list also repeats headers the test framework already supplies. I want the file shorter and easier to read while it pins down the same behaviour.

Today `parseCommandLine` carries an `appFile` column. For each row that names a file it opens a `QFile` in the application directory, runs the parse, and removes the file again. Only the callback rows use that column, and every other row passes an empty string. The file is always the same name, `tst_updaterstartup.cb`. So the per-row plumbing can go if that one file exists beside the test program for the whole test case.

I'll make it a member `QFile`. `initTestCase` opens it for writing, which also truncates anything a crashed earlier run left behind. `cleanupTestCase` removes it after killing the X server. The question is whether its permanent presence changes any row's expectations. "nothing" passes no `--callback`. "callback missing twice" asks for "a" and "b", which still don't exist, so it keeps both warnings and the `%CWD%/Kandemar.exe` default. The other rows don't touch the callback at all.

The "callback beside the updater" row becomes redundant. "callback found, then not" already starts with the same `--callback` value, and its expected setting is `callback=%APP%/tst_updaterstartup.cb`. It also adds the fallback warning for the second value, so dropping the shorter row loses no coverage.

The executable test `executableEndsOnFatalError` has its own data with a `captions` column. I'd rather it reuse the rows the in-process fatal-error test is fed. Those rows probably carry `arguments` plus a `boxes` list whose entries are "caption|text", the same shape `answeringBoxes` produces. The xdotool search only matches on window title, so the loop takes the part before the first '|' as the caption. If an entry has no '|', the caption is the whole string. I need to check that the shared rows really have the "no arguments" and "distant missing" cases. That includes the stray argument that yields the extra "Launch warning." box before "Critical error". The loop answers boxes in list order, so the shared list's order matters too.

The exit check becomes one `QVERIFY` on normal exit and zero code. That loses the separate status and code values in a failure message, but either one failing is the same bug here. The includes for `QProcess`, `QTemporaryDir`, `QTimer`, `<functional>` and `<memory>` can go. The file still uses `QProcess`, `std::unique_ptr` and a callable for `answeringBoxes`, so this depends on `QtTest` or the project headers pulling them in transitively. I'll confirm with a build rather than assume it. The other test files are getting the same include trimming, so the build should settle it for all of them together.

After the change the tests should still pin down several things. The first callback value resolves beside the updater and a later missing one warns without undoing it. Two missing callbacks warn twice and keep the default. The URL, dir and distant-path rows keep their exact warnings and settings. The real executable shows exactly the shared boxes in order, exits normally with code 0, and writes both records to log.txt. The callback file must not outlive the test case.